The line-reading check in the pack-entry exercise uses a fixed cap of 100000 iterations. A large entry with many short lines can hit that cap before end of file and abort even though reading is correct. The loop bound should follow the entry's actual size.

Exercise first reads the whole entry and checks that the total equals e->size. It then seeks back to the start and calls h.gets until h.eof, failing if eof is still not reached. That loop stops at a hard-coded 100000 lines. The cap exists so that a gets which never advances cannot spin forever. The problem is that it is unrelated to the entry. An entry of more than 100000 single-byte lines is valid, yet it would fail the eof check afterwards.

Since every gets that succeeds has to consume at least one byte, e->size is a natural bound. I'll let the counter run up to e->size inclusive and make it int64_t, so large sizes don't overflow an int. An entry of zeros has no line ends but is still covered, because each call must advance. I'll move the comment above the loop to explain the bound. A test should probably include an entry with far more than 100000 newline-only lines and confirm it no longer aborts.